When a register row has several problems, they are listed in the order the reader happened to find them, not in the order of the register's columns. Problems found while reading the raw record, such as a formula cell without a value or bytes that are not text, come first. Field errors and defaulted empty cells come after them. So in the problems table and file, a row's entries jump back and forth across the columns, which makes them hard to check against the sheet. Each row's problems should follow the columns left to right, with problems that concern the whole row listed last.

Today ReadHouseRow collects a row's problems pass by pass. It first walks record.Problems inline. For each one it resolves the field through header.FieldOfColumn and builds a prefix: the field's name, or "столбец N" for a column with no field, or nothing when the problem has no column. It then calls problems.Add. Later passes add the empty-cell fills and the field errors. row.Problems therefore ends up in pass order, and whatever is built from a house's Problems, such as the problem table rows, inherits that order. That is why the listing does not follow the columns.

I will sort row.Problems once at the end of ReadHouseRow, keyed on Column. Problems with no column are mapped to SIZE_MAX so they sort last. That constant needs <cstdint>. The sort has to be std::stable_sort, so that several problems in the same column keep the order they were found in. The alternative is to make every pass insert in column order, or to restructure the passes to go column by column. Both spread the ordering rule over every place that calls Add. One sort at the single exit point is simpler and cannot be missed by a future pass. The sort runs before the row.Messages.empty() check, so it does not change whether the house is accepted. It only touches row.Problems; row.Messages keeps its present order.

While I am there, I will move the record-problem loop into its own helper, AddRecordProblems, taking problems, header and record. This keeps ReadHouseRow shorter, and its logic stays exactly as it is. The wholeRowSpoilt check that follows it still reads record.Problems directly. I still need to check whether the local fields in ReadHouseRow is used by the later code once the loop leaves. The helper fetches model::HouseFields() itself.

A test should build a row where a later column carries a read problem, such as a formula without a value, and an earlier column has an empty cell or a bad value. It should check that the problems come out in column order. It should also check that a column-less, whole-row problem comes out last even though it is found first. Finally, it should check that two problems in one column keep their original relative order.